The chosen-day state in BackupContext (selected date, hour/minute recording flags, existing and selected cameras, camera page, counts, last start/end hour, and the minute maps) is spread across many loose members. Clear() resets each by hand, so a new field is easy to forget. Code that only needs the day also has to take the whole context. I want this state grouped as one unit that can be reset in one step and passed around on its own, with no change in behaviour.

Today Clear() resets the day state field by field. It clears m_strSelDate, memsets m_bHourHasRec, m_bCamExist, m_bMinuteHasRec, m_bMinuteTmp, m_bMinuteTmpEnd and m_bCamSel, sets m_nLastStartHour and m_nLastEndHour to -1, zeroes the page and count ints, and fills m_RecMap, m_SelMap and m_DayMapTmp with zero. Every reader reaches into the context directly: the camera page boxes, the minute listing, the index and size replies, and SaveMinuteMap, which takes the whole BackupContext. I could add a private reset helper, but the fields would still be loose and SaveMinuteMap would still need the context. So I'm moving them into a backup::DaySelection value held as m_day. Clear() then assigns a fresh default, and SaveMinuteMap can take just m_day. m_nCurSlot stays on the context and is still set to 0. The schedule and list resets in Clear() stay as they are.

The default state has to match the old reset exactly: both last-hour fields at -1, everything else zero, and the date empty. The array sizes must stay the same, because the reply handlers memcpy with sizeof on either the member or the wire struct. Every use of the old names has to move over: SelectedCameraCount, SelectedCameras, the page and box code, OnIndexReply, OnSizeReply and RequestEntrySize. Whether the old m_RecMap and m_SelMap declarations can go still needs a look. A test should check that Clear() gives -1 for the last hours and zero selections and counts, and that SelectedCameraCount still stops at m_host.camCount.